Several places in the fast multiplication code each work out for themselves how a power-of-two transform splits into sweeps of one or two passes, and which buffer each sweep writes into. If these copies drift apart, results come out wrong. We want one shared plan that every transform and its callers follow.

In this file the product path picks the buffer for the inverse's first sweep itself. It counts passes with countr_zero of n, turns that into sweeps as (passes + 1) / 2, and writes into spare when (sweeps - 1) is even. That must match the rule inside transform, which now follows a pass plan (pass_pairs_of, with into_final, steps, first_pass and single_first). The scalar passes code also keeps its own step_count and step_passes, and it is moving to the same plan. Keeping a private copy of the parity here would let the caller and transform disagree on where the last sweep lands.

So I include pass_pairs.hpp and take final_buffer and other from pass_pairs_of(n).into_final(0). If the first sweep writes into final, final_buffer is spare, and first otherwise. That keeps the constraint that the first inverse sweep reads both transforms and so cannot overwrite first. A test should multiply across sizes with both odd and even pass counts, including the smallest n, and check the products against a reference.